The association-icons part of config currently turns icon resources into PNG files itself. Decoding the sheets is drawing work that belongs to a higher layer. Config should stop depending on that layer while still writing every icon size when file associations are installed.

Right now the header declares IconPng(resource, size), which returns one size of an icon resource as PNG bytes. InstallIcons calls it for every entry in kIconSizes and writes the result under IconPath. Producing those bytes means decoding the resource sheets, which is drawing work, so the config layer reaches upward into graphics. Rather than move InstallIcons up into gfx, I keep it here and have it use a plain function pointer, IconPngMaker, which start-up sets through SetIconPngMaker. In Application::LoadSettings I register the gfx IconPng right after SettleDataRoot and before LoadConfiguration.

There is one edge case: no maker has been registered yet. InstallIcons should then report failure, the same as when a resource can't be made. So the header comment now says "could not be made or written". The associations test fixture has to register IconPng in SetUp. A test should check that installing with no maker returns false, and that installing with IconPng registered writes every size.